This file's layout does not match the project's formatting rules. Its includes are out of order, and one call is broken over more lines than the line width needs. It should follow the same rules as the rest of the code, so that running the formatter leaves it unchanged and diffs stay clean.

The include block is out of order. It opens with ui/CommonDialog.h and ends with app/frmMain.h and text/OpenLimit.h, which were probably appended later. The TooLarge branch in openChosenFile passes the title and MessageIcon::error to showMessage on two separate lines, although they fit on one at the current width. I want to sort the includes by path, which puts app/frmMain.h first and ui/CommonDialog.h among the other ui headers, and to join the wrapped arguments.

This is pure layout, and the same reflow probably reaches the TSV tests, the QIF conversion header and the statement-line comments. The one real risk is the include reordering: a header that depended on being included after another would now break, so I need to confirm each header compiles on its own. Behaviour does not change, so no new test applies. The project should build, the existing tests should pass unchanged, and the formatter should report nothing for this file.